A video removed from the Add-to-TV list while it is being converted still reaches the TV library when it was removed during preparation or while its copy was being added. That is intended, and it already happens quietly and without a row. But the finished copy can still add a count to the window's badge when the application is in the background, counting work the user has already thrown away. Removed videos should leave the badge untouched in every state, and the tests should guard this.

The removedWhileConverted test in this page's conversion tests runs once per conversion state. It removes the video as soon as its row reaches that state, then checks that the row and its entry in oMetaConversions are gone, that no conversion slots remain held, and that the movie is in the TV library only when it should be. It never looks at the badge, and the test runs with the application treated as in the foreground. So a completion that bumps Globals::iGlbDockTileValue or sets a badge label for a row that no longer exists would pass unnoticed. The quiet completion path for removed rows probably drops the notice but still needs a look to confirm it also skips the badge count.

To make the badge observable, I install an AppBadgeFake through Platform::setBadge and keep a raw pointer to read its labels afterwards. Before clicking Convert, I set Globals::bGlbShowDockTile to true so the page behaves as if it were in the background, and I zero iGlbDockTileValue. Without the background flag, the badge path would not run at all and the check would prove nothing.

The globals are process-wide, so I reset bGlbShowDockTile to false before any of the new comparisons. That way a failing compare of the badge cannot leave the flag set for later tests. The test should then pin down two things: the counter is still zero, and the fake badge received no labels. This must hold for every state row, including removal during conversion, where the converter stops with its single stop notice. The library check stays as it is, so quiet delivery is still confirmed alongside the untouched badge.